Headless scripted runs always use the machine's local date, so tests of date-dependent game behaviour can't be reproduced. Runs should be able to pin the date the game believes it is, both for the whole run and partway through a script. Scripts should also be able to drive a menu action.

Today the headless runner takes a script of ScriptCommand entries, whose Kind enum covers Frames through Leave. RunnerOptions carries layout, settingsFile and audioOut, with nothing about the date, so the game probably reads the host clock for the day. Anything that keys off the calendar then drifts with when the test happens to run. I want a date field in RunnerOptions, stored as a YYYY-MM-DD string and checked by parseDate, with empty meaning the local date. I also want a Date script command that reuses the existing path string rather than adding another member. A Menu kind goes in alongside it.

The parser needs to accept both new commands, and a malformed date should count as a bad line so its line number is reported. The command-line option needs validating too, and the platform's date source must honour the override. Tests should cover an invalid date being rejected (for example month 13, or the wrong format), an empty option falling back to the local date, and a mid-script date change being seen by the game.